The client library has no way to see which streams are announced on the network, and no way to switch a sender's announcement on or off. The daemon's command table is growing two commands for this: listing announcements and setting a sender's announcement state. The client's per-command response handlers must cover them. Otherwise replies go unchecked, and a mirrored sender keeps a stale announcement flag after the state changes.

The client dispatches each daemon reply through a constexpr table, handlers, sized by VL_IPC_CMD_COUNT and indexed by command number. The comment calls it a mirror of the server's command table, covering responses 0 to 23. The daemon is gaining a SAP list command and a SAP set command. Once VL_IPC_CMD_COUNT grows by two, the table needs two more entries in the matching positions. A shorter initializer would compile, but the missing slots would value-initialize to null handlers. So I append them in order after the last entry and update the comment to read 0 to 25. I still need to confirm that the two new command numbers really are the last two.

For the list reply, the client keeps no mirrored state. The library call that wants the list reads "sap_list" straight from the response. So the handler only checks with vl_json_check that the key is present and fails otherwise. I considered routing it to vl_accept_response, but a malformed reply should be reported. The set reply carries the session id and "stream_sap". When there is a mirror, I look up the session's sender with vl_session_get_sender and session_of, in the same style as the other handlers. I fail if there is no sender, then store the flag through set_sap_enabled, treating any nonzero value as enabled.

Tests should pin four things. A well-formed set reply toggles the mirror sender's sap_enabled. A set reply for a session with no sender fails. A list reply lacking "sap_list" is rejected. A null mirror should return 0 without touching anything.